Two places in the native Windows host window each look up the main browser's window handle themselves: when the client area is resized and when the window receives focus. Both fetch the window manager and guard against it being null. The duplicated lookup is easy to let drift apart. I want a single shared way to get the browser's window, with behaviour left exactly as it is today.

Today resizeBrowserToClient and the WM_SETFOCUS branch of handleMessage each call windowManager(), check it for null, and ask it for getWindowHandle(). The first then calls SetWindowPos with the client rectangle, and the second posts WM_SETFOCUS to the browser window. The null checks matter in both places, because the host window can receive size and focus messages before the browser exists. In that case nothing should happen. The file already has a small windowManager() helper in its anonymous namespace, so adding a sibling helper there fits the existing style. I prefer that to a member function or a cached handle. A cached handle would go stale, because the browser window appears later than the host window.

The helper returns null whenever the manager or its handle is missing. Both callers can then take the handle in an if-initializer. I'm renaming the local to browser so it doesn't shadow the new function's name. The SetWindowPos arguments and the WM_SETFOCUS parameters stay identical, and the focus case still returns 0. The rest of the project probably has other places doing the same lookup that could use this helper, but those need a separate look. A test should check two things. Before the browser is created, resizing and focusing the host window do nothing and don't crash. Once the browser exists, it follows the client rectangle and receives focus.